The Lua file library's compressed-file reader holds all of its format rules inline: a 4-byte length header, a sanity bound on the stated length against the packed size, the inflate step, and the check that the output size matches. That logic can only be reached by opening a real file through the file system, so damaged-file handling is awkward to test and cannot be reused anywhere else that reads the same format. I want decoding to work on an in-memory buffer with a pluggable inflater, behaving the same as today, so that a damaged file is still reported as not open.

Today `openCompressed` opens the file, takes `getSize()`, reads a 32-bit length with `io::readInt32`, and treats the remaining `total - 4` bytes as the packed stream. It rejects the file in three cases: the packed part is empty or negative, the length is negative, or the length exceeds `packed * kMaxInflateRatio` (1032). It then reads the stream, allocates the output with `new (std::nothrow)`, and inflates through `uncompressBuffer`. An empty payload still has to inflate, so it goes into a one-byte scratch. The result is accepted only if `written` equals the stated length. All of this is tied to an `IReadFile` and the global file system.

I plan to move the format handling into a free function in a new script file codec unit. It takes a byte span and an inflate callable, and returns a `new[]`-allocated block plus the length, or null on any failure. I prefer a callable over passing `IFileSystem` or an `IReadFile` because a test can then supply a fake inflater and plain byte arrays without standing up a file system. The reader becomes simple: read the whole file into a vector, require `got == size` (a non-positive size gives an empty buffer, and a negative size then fails that comparison), and wrap `fs->uncompressBuffer` in a lambda.

The codec has to keep every existing check: the ratio bound, the negative length, the empty-packed case, the one-byte scratch for a zero-length payload, and the exact `written` match. It must also allocate with `new[]`, because `createMemoryReadFile(..., true)` and the fallback `delete[]` both take ownership of the block. The header is now parsed from memory rather than by `io::readInt32`, so the codec needs to use that function's byte order. I still need to check what that order is. `kMaxInflateRatio` moves with the logic. The new source file needs adding to the build, and any other reader of this format should probably switch to the codec too.

Tests should cover these cases:
- a buffer of 4 bytes or fewer is rejected;
- a negative length is rejected;
- a length just above and just at `packed * 1032` is rejected and accepted;
- an inflater failure is rejected;
- a short `written` is rejected;
- a zero-length payload still requires the inflater to succeed;
- a valid buffer returns the right length and bytes.